When the text-diff code compares a file that another program truncates while it is mapped, touching the vanished pages kills the whole program. Comparing a file that changes underneath us should not crash. Pages beyond the new end should read as zero bytes, so the comparison finishes with possibly stale content and the application keeps running.

TextLines::mapped currently maps the file directly with mmap using MAP_PRIVATE, keeps the pointer in m_map with a munmap deleter, and reads lines straight from that memory. If another process shortens the file after mapping, touching pages past the new end raises SIGBUS, and the process dies. I'd rather not sprinkle signal handling through the diff code. Instead I'm moving mapping into a small helper, mapFile and unmapFile in a file_mapping unit. It returns null on failure with errno set, so the existing FsError::fromErrno path stays the same. The helper can make accesses to pages past the new end read as zeros. The MADV_SEQUENTIAL and MADV_NORMAL hints stay, with a const_cast because the pointer is now const char*.

The test writes a file of one 4096-byte page of 'a', a newline, then two pages and a newline, so line 1 spans pages past the first. It maps the file, truncates it to 100 bytes, and checks two things. The first 100 bytes of line 0 still match. The first 8192 bytes of line 1 come back as zeros. That pins both the surviving prefix and the zero-fill, rather than just "didn't crash".